When a message's topmost Return-Path: field gives a job its envelope sender, that field still stays in the message the job carries, and so in any replacement made from it. That field is the delivering server's trace, not part of the message that was queued, so keeping it passes on stale delivery data. Each later delivery also adds its own above it. Only the field that actually gave the sender should leave the message. Messages that fall back to the default sender, and any lower Return-Path: fields, must stay byte for byte as they were.

Today `SenderFromReturnPath(message, fallback)` only reads. It looks in the header for the first Return-Path: field, matching the name in any case. It accepts CRLF, surrounding white space and folding, and returns the value or the fallback. The message itself is never touched, so the job goes on carrying the field that produced its sender. The table of cases already covers many situations: a null path, an address, a folded value, two fields, a field only in the body, an empty value, a longer field name, no line end, and an empty message. Those sender expectations should keep holding.

I want a companion, `TakeReturnPath`, that takes the message by pointer and returns the same sender as the reading function. It also cuts the field out, but only when that field gave the sender. Leaving the reader in place keeps its existing callers and tests as they are. The two functions must agree, so one table drives both tests, and each case gains a `left` string giving the expected message afterwards. Stripping every Return-Path: would be simpler, but it would be wrong. Each delivery puts its own field on top, so only the topmost belongs to this delivery. The lower ones are earlier history and must survive, as the first_of_two case shows. When the value is empty, the sender falls back, so nothing should be taken. A Return-Path: in the body is not a header field, and Return-Paths: is a different name. All of these leave the message unchanged.

The edge cases come from how the field ends. A folded field has to go together with its continuation line. To pin that, I change the folded case so a real field follows it, and only that field should remain. A field in the middle of the header has to come out cleanly between its neighbours, with the CRLF style kept. When the field is the whole header, only the blank separator line should be left. A field with no line end at all should leave an empty string. An empty message stays empty.

The code that builds jobs probably has to call the taking variant wherever it reads the sender, so that the job's message, and any replacement built from it, lacks the trace. That still needs a look. The `--no-return-path` help text should also say this. It should say that the topmost field gives the sender, that the job's message leaves it out, and that any replacement does too, and it should note that placeholder separator senders such as "From -" give none.

The new test should assert both results for every case: the returned sender matches the reading function's, and the message left over is exactly the `left` string. The fallback cases are the important check here, because their expected messages equal the input byte for byte. That pins down the rule that nothing changes unless the field actually supplied the sender.